The printing layer reaches into the service tree for its logger: the uniprint printer wrapper includes the application logging header from the service's logger directory and uses the service's applog namespace. Printing is meant to sit beside the service, not depend on service internals. The logging facade is used by both the service and printing, so it should live in a neutral place with a namespace name that does not tie it to the service. All callers should keep logging exactly the same messages at the same levels.

Right now the uniprint file wraps every printer call (OpenPrint, WritePrint, WritePrintQr, WritePrintQrAsImg, WritePrintBarcode, SendPrintOpenCashDrawer, ClosePrint) with a debug line through applog::Debug. NewPrinter logs a warning through applog::Warn when closing a leftover printer fails. To do that it includes "service/logger/applog.h" and aliases verolin::applog. That include is the only thing tying printing to the service tree. The facade itself only depends on common/error.h and common/gofmt.h, so nothing really keeps it under service.

I'm moving the header up to a top-level logging directory and renaming its namespace from verolin::applog to verolin::logging. Another option is to keep the namespace and only move the file, or to leave the file in place and accept the dependency. But the name applog reads as "the service's app log". The header comment already calls it the service's one facade, so I'm rewording that to say it serves the service and printing. Renaming both at once means later readers won't wonder why printing calls into an "applog". In this file I replace the namespace alias with one for verolin::logging, and each call site becomes logging::Debug or logging::Warn. The format strings, arguments and levels stay the same, including the unsigned{} casts in the cash drawer line and the LogText wrapping of text, QR, barcode kind and data.

The rename affects every includer. The config loader, the ticket printing code, the router logger middleware, the router error responses, the ticket totals code and the marking-code classifier all need the new include path and logging:: prefixes. Some of them also get their include order tidied so "logging/applog.h" sorts correctly. There are probably more users I have to find with a search for the old path and the old namespace: anything still spelling applog:: or including service/logger/applog.h will fail to compile. The build files also need a look so the new directory is a library target and both service and printing depend on it. One possible clash is a name like Error. Inside the logging namespace there is now a function called Error while this file uses verolin::Error. Because the functions are always reached as qualified logging:: calls and the alias does not pull names in, this should not be ambiguous.

This is a pure move and rename, so the main check is that everything builds. Existing logger tests should move with the header and keep passing unchanged. A useful test would install a logger at debug level, call the printer wrappers against a fake printer, and confirm the "{PRN} ..." lines still come out with the same text.